The peak heat and cool power dialog handles its own open and close lifecycle, while the other input dialogs are moving onto one shared load/apply lifecycle. The peak-load dialog should load its working copies from the design on showing and store them on closing the same way the others do, so all input dialogs behave alike.

PeakLoadDialog derives from QDialog directly. It keeps its own EngineState reference s_ and overrides done(int) to store the working copies (the twelve-month heat and cool power and hour arrays) into the design and close the chart. The memo, simulation period, resistance, fluid limits and fluid dialogs, and the base-load dialog, are all being moved onto an InputDialog base. That base probably owns the design reference, drives load() from showing and applies on accept through a bool apply(). Keeping a separate done() path here would leave this dialog the odd one out.

So I base PeakLoadDialog on InputDialog, drop s_ in favour of the base's reference, and split the lifecycle into load() and apply(). load() reads the working copies from the design. apply() stores them and closes the chart, the way done() did. It probably always returns true, since there is no close check here. Whether the existing showEvent override should stay or move into load() still needs a look. A test should pin down that showing loads the design values, that accepting stores edited months and closes the chart, and that cancelling leaves the design unchanged.